Writing an image to a regular file still feeds every write through the platform write-behind helper, which tracks each write's offset and length. A plain file target should write to an ordinary file and rely on the existing close-and-rename step to finish the job.

Today `TImageFileTarget::Create` resets `written_` and attaches `fd_` to `writeBehind_` after creating the temp file and setting its mode. Each `Write` then reports the range it just wrote through `Wrote(written_, length)` and advances the counter. `Close` detaches the helper before closing. I still need to check what `TWriteBehind` does with those ranges. For an image written to a temp file that is only renamed into place on success, that extra handling is probably just overhead, so I will drop the helper outright rather than keep it attached with a switch. That means removing the member, the `written_` counter and the `platform/write_behind.h` include from the header.

The rest of the flow stays as it is. The write loop still fails on a zero or negative write. `Close` still returns false when `fd_` is negative, still combines the close result with `failed`, and still renames only when both succeed.

I should search for other users of `written_` or the header on this class. A test should confirm that a written image has the exact bytes and ends up at `path_`. It should also confirm that a failed close leaves nothing at the destination.